The scanner tests are hard to read and maintain. Each behaviour sits in its own test that checks tokens one index at a time, through long runs of size, kind, text, value and code assertions. A reader cannot see at a glance how an input splits into tokens, and adding a new case means writing a whole new block of indexed assertions. I want the token-splitting tests rewritten so that every input sits beside the full token sequence it should produce. The coverage should stay the same: numbers, operators, names, keywords, strings, line breaks and the terminator.

Right now the test file keeps a small Token struct with kind, text, value and code, and a ScanAll that collects a vector of these. There are eight separate tests, for numbers, number edges, two-character operators, lone dots, names and keywords, strings, line breaks and the terminator. Each indexes into the vector and asserts fields one by one. Many of them check only some tokens, so a wrong token at an index nobody looks at goes unnoticed. The line-break test, for example, never checks t[1], t[4] or t[5]. The size checks pin the count, but anything else goes unverified.

I want ScanAll to turn the tokens into one string, so that a single equality check pins the whole sequence. Each token kind gets an encoding that keeps the facts the old tests cared about. Keywords print as k plus the code and operators as o plus the code, since the code is what identifies them. Numbers print as text=value, because the old tests checked both the spelling (like 0x1F) and the parsed value. String literals go in single quotes so that they differ from names. End of line prints as a literal backslash-n, and anything else prints as its text. Tokens are separated by spaces. Since no token text contains a space, the output stays unambiguous. Values print through an ostringstream, so 0.5 shows as 0.5 and 31 as 31. The default precision is enough for 12.25 and 1.2.

With that in place, the tests become one table of cases: the text, the expected string, and the Escapes and LineBreaks settings, which default to On and AreTokens. Each case builds a fresh scanner, so the earlier habit of reusing a scanner across SetEscapes calls goes away. I also add the "and" keyword in MakeScanner so every case shares it. This does change the other cases a little: any bare "and" would now be a keyword. None of the inputs contain such a word. "andy" stays a name, which is the point of that case. The later tests further down, such as the position and rewind test, also call MakeScanner, so I need to check they do not rely on "and" being a name. The diamond case uses a scanner with only "<" and "<>" registered, so it cannot share the table. It stays as one extra assertion after the loop, and it expects "a o105 b".

A few edge cases need the encoding to still tell kinds apart. "0x" with no hex digit is a name and prints as 0x, while a number would print as 0x=.... The lone "." prints bare, and a number would carry "=". The embedded NUL case passes a three-byte string_view, and SCOPED_TRACE builds a std::string from it, which is fine. The expected token string for "a" simply proves the scan stops there. High bytes in "caf\xE9_2" go straight through the stream.

The escaped strings need care with C++ escaping. The input \"a\\\"b\" becomes 'a"b'. With escapes off, "c:\dir\" prints as 'c:\dir\'. An unterminated string prints as 'open'. A trailing backslash yields 'tail'. The CRLF case expects o23 note \n A o8 1=1 \n. That checks every token, including the = operator code 8 and the tokens in between that the old test skipped. The operator codes 8, 10, 18, 19, 20, 22 and 23 all appear in the old assertions or need checking against kOperators.

Once the struct and the vector-based ScanAll are gone, <vector> is no longer needed and <sstream> comes in. The test should pin down the full token string for each input, under each mode, and leave nothing unchecked.